Every form and menu screen spells out its own exit-key byte table, such as F1/F10/ESC or F1/F10. Each also repeats the status-line call with row 25 and the colour numbers 112 and 116. The same literals appear again in the training input form, the tour form, the checklist, the gear calculator, the main menu and the tests. Changing a colour or an exit set therefore means hunting down every copy. I want one shared definition of each exit-key set and of the status-line colours, and all screens and tests should use them, with no visible change in behaviour.

The training input form has a file-local `formkeys` array, {0, 59, 0, 68, 0, 27}, which it passes to `fieldkeys` on every pass of the edit loop. The comment above it says F1, F10 and ESC end the form besides its own keys. The form also calls `statusline(kit, 25, texts::editstatus, 112, 116)` at entry and again after help, and the same call with `texts::mainstatus` on the way out. The tour form holds an identical table under a different name. The checklist and gear screens use a four-byte F1/F10 variant, and the menu code has its own {0, 59, 0, 68, 0, 13}. The duplication is the whole problem; nothing here is broken.

I plan to gather the exit lists into a shared header under an `exits` namespace. This file will use `exits::helpAbortEsc` and pull the header in. I'll also replace the status-line call with a `showstatus` helper that supplies row 25 and the two colours. The colours will live as named constants, with `Kit`'s default status attributes built from them, so there is one source. A per-file constant wouldn't solve the sharing, and a table built in each caller keeps the magic numbers scattered. The `keyF1`/`keyF10`/`keyEsc` comparisons after `commandkey` stay as they are. The exit set must keep exactly the same byte pairs and order, or the editor would stop ending on ESC.

The same substitution has to land in the tour form, checklist, gear calculator, main-menu restart and the form/menu test fixtures. Tests should pin down that F1, F10 and ESC still end field editing with the shared list. They should also check that the status line still draws in the same two attributes as before.